The host is about to show more than one page of its own. Besides the "cannot reach its server" page, there will be one for when the web page's process ends. Today the unreachable page keeps its whole look (colours, font, layout, button styling) and its own way of filling in the product name and address inside this one file. A second page would have to copy both and could drift from the first. The host's pages should share one look and one filling routine. The unreachable page should look and behave as it does now, and the product name and address should stay escaped.

Right now `unreachable_page` escapes the product name and URL with `escape_html`, then walks `page_template` once. It finds each pair of "@" characters and puts in the product text when the marker equals `product_marker`, and the address otherwise. That works only because the template has exactly two kinds of marker. The single pass also means an "@" inside a filled-in name or URL is never taken for a marker. The style block sits inline in the template: the body and `main` layout, the `h1`, the button and its focus outline, plus two rules only this page needs, `#address` and `#status`.

To share the look with the coming crash page, I move the common style and the filling into a shared host-page header. The template keeps only its own rules and gets a third marker, @STYLE@, where the shared style goes. The current loop can't just take that marker: it would put the address into @STYLE@. So I hand the template, product name and URL to the shared routine instead, and `unreachable_page` becomes a one-line call to it. `product_marker` and the comment about the page's only "@" characters go away. I also cut the template comment down to point at the shared routine.

The shared routine still needs a look. It has to keep the single-pass guarantee, so an "@" in a product name or URL stays literal. It has to escape both values. The shared style probably must contain no "@". Tests should check three things: the unreachable page still carries both escaped values and the shared style, with no marker left over; a URL or name with "@" or "<" in it comes through literally and escaped; and the crash page built from the same routine gets the same style.